Renaming a file currently goes through a path that depends on the process's working directory and on names given as text. Some callers only have a folder as an absolute path plus the names as the raw bytes the file system stores. They need the same no-replace, case-aware rename without changing directory or re-encoding names, so odd names and concurrent code are not broken.

Today renameNoReplace takes two QStrings, turns them into byte names, and calls renameOnce. If that fails with EEXIST and sameFile says both names are the same file, as with a case-only change on a file system that ignores case, it hands off to renameThroughAside. That function builds its hidden aside name with no folder, so the aside file lands relative to the working directory. A caller holding a folder and raw byte names therefore has to chdir or decode the names. I'll add a byte-based variant that takes the folder plus both names and puts the folder in front of each one. I'll also give renameThroughAside an optional folder prefix so the aside file stays in the same folder.

The new entry point rejects an empty folder, identical names, and names that fail acceptableName after decoding. It adds a slash only when the folder lacks one. Tests should cover these cases: a plain rename inside a folder while the working directory is somewhere else, a refusal when the target exists, and a case-only rename that ends under the new name with no leftover aside file in that folder.